Decoding a batch of captures from the command line follows the same rules as the window's open command: the counters start at zero once, the files load in order, and the first file that does not load completely ends the batch. Today each side implements these rules itself, so they can drift apart. The command-line batch should use the same shared batch logic as the window, with unchanged output, progress and failure messages. Choosing between a live TNC session and decoding files should also happen in the program's entry point, so the file decode no longer depends on the live path.

Today `LoadBatch` handles the batch by hand. It calls `StartBatch(state_)`, builds the loader hooks, and then for each path in `options_.captures` sets `state_.InputPath`, steps a `CaptureFileLoad` while updating the progress meter, and finishes it. It then adds the outcome to the summary and writes the screen values. On the first outcome that is not ok it prints `DescribeLoadFailure` and returns false. The comment above the method says this copies what the window's open command does. That copy is the problem: the "start once, load in order, stop at first failure" rule lives in two places.

I am moving that rule into a session object in the capture layer. It is built from the state, the hooks and the input format, started with the capture list, and driven with NextCapture, Step, CurrentLoad and FinishCapture. `LoadBatch` keeps only what belongs to the CLI: the progress meter and its byte offset, the summary entry, the screen-values write and the failure message. It no longer returns early. It prints the message and lets the loop continue, which relies on NextCapture declining to go on after a failed capture, and it returns AllLoaded. I need to confirm the session sets `InputPath` itself and really does stop after the first failure. If it does not, later files would load and be reported, which would change behaviour.

The screen-values header moves from cli to commands, so the include follows it. `RunDecode` stops checking `tncHost` and forwarding to `RunLiveDecode`. The entry point now makes that choice, so this file drops its live-decode include. Any other caller of `RunDecode` that expected live dispatch needs a check.

Tests should pin these points. Three captures where the second is truncated: two summary entries, one failure message, a failing return, and the third file never opened. A clean batch: the counters are reset once rather than per file, and progress reaches the combined byte total. Options with a TNC host still reach the live decode through the entry point.